Keys held while a dialog opens carry into it. A key still down from opening the dialog repeats or registers inside it, and a held gamepad direction keeps moving through it. Dialogs should only react to input that starts after they appear. The About box should also be an in-game dialog, not a native message box.

Right now `SdlPlatform::translate` hands every SDL event to ImGui, then to `SdlGamepads`, whether or not a dialog is up. `dialogOpened` only pushes the dialog onto `dialogs`. So anything still held from before the dialog appeared flows straight into it: auto-repeat, a late key-up, or a pad direction the gamepad layer still counts as held. About goes through `showMessageBox`, which calls `SDL_ShowSimpleMessageBox`. That is a separate native box outside our dialog flow, so it never gets this handling anyway. I am moving About to `window.showDialog(dialog::About)`. `showMessageBox` drops out of the platform interface, and a `showsMessageBoxes()` query takes its place; it returns true for SDL and false for the headless platform.

My fix is a `HeldKeys` member. When a dialog opens, it snapshots which keys are down. While `dialogs` is non-empty, `translate` swallows their events before ImGui sees them, and stops once each key is released. For pads, `gamepads.releaseAll()` forgets any held direction, so it has to be pressed again. I prefer this to ignoring input for a few frames, because it targets exactly the held keys and doesn't drop fresh presses. A test should check three things: a key held across opening sends nothing to the dialog until it is let go, the same key works after release, and a held pad direction stays inert until pressed again.